When another program holds the job log locked, a job can sit waiting for up to the busy timeout with no sign of life, so it looks as if it has hung. After about a second of waiting, the front end should be told once, so that it can tell the user what the program is waiting for.

Today BusyWait is attached to the sqlite3 handle, and SQLite calls its OnBusy hook on every busy retry. That hook checks MayWait against began_ and the stop token, sleeps for a short step and retries. Nothing leaves the hook while it waits, and kBusyTimeout is 15000 ms, so a user sees a frozen run for that long. I plan to add a callback that BusyWait holds in notice_, set through NoticeLongWaits, plus a kWaitNotice of 1000 ms. OnBusy fires the callback when now minus began_ reaches kWaitNotice. A noticed_ flag makes it fire only once. I considered a separate timer thread but chose not to use one: the hook already runs on the waiting thread at steps of 1–10 ms, which is precise enough and needs no locking.

The callback runs on the job's thread, so front ends must make it cheap and post the message to their own UI thread themselves. An empty std::function must be skipped. JobRequest needs a matching waiting field, and the job runner probably has to pass it into BusyWait; that wiring still needs a look. Tests should pin down three things: the callback fires exactly once during a long lock, it never fires for a wait shorter than a second, and a Cancel still ends the wait promptly.